Printed reports and their on-screen previews do not reliably show text at the same size: each report works out its own font sizes, and the page-number box in the preview gains another validator every time the pages are laid out again. Pages should look the same on paper and in the preview.

Today the report code sizes its fonts with a Sized helper that takes any QPaintDevice and uses its logicalDpiY. The print form has its own lambda that does the same sum from a local dpi. So the rule "points at the printer's pixels" exists twice. Nothing stops a caller from passing the screen or some other device, and then the preview would size the font for the screen a second time. I want one public function, declared next to TPagedDocument, that takes a const QPrinter* and uses printer->resolution(). It keeps the max(1, …) floor so very small sizes never reach zero pixels. Both callers then switch to it, and their cmath includes go. PageFont, BodyFont and TitleFont then take the printer instead of a bare device. I also drop the form's manual 4/5-of-screen resize and leave the preview to Qt::WindowMaximized.

In TPagedPreview, LayOutAgain calls setValidator with a fresh QIntValidator on every relayout. Each one is parented to PageEdit, so they pile up until the edit is destroyed. I'll create a single validator in the constructor, starting at range 1 to 1 before the first layout, keep it in a member, and only call setRange after each relayout. A test should check that the pixel size equals the rounded points × resolution / 72 and is never below 1. It should also check that the page box accepts exactly 1 to PageCount after a relayout, with still only one validator attached.